The page reader now sends each page through a markup pass before libxml2 parses it. The pass mends pages such as chapters whose indents are written "&nbsp" with no semicolon, so they read the way a browser reads them. It runs on every page, but our benchmark program does not measure it. We need to see its cost in the same terms as the other measurements: as a ratio to the bare htmlReadMemory parse of the 11 KB chapter. That means two cases, a page that needs no mending and a page that needs mending throughout, so that a regression shows up in either case.

The benchmark program times ReadFamilyIndex, ReadFamilyChapter and DecodePageToUtf8, each against a baseline: a bare htmlReadMemory parse with the page reader's options, or a glibc iconv call plus memcpy. After the run, PrintRatio prints medians over the repetitions as ratios of real time and CPU time. HtmlDocument's constructor now calls BrowserMarkup on the UTF-8 page. It returns an optional string and substitutes the mended copy when one comes back. So every parse now pays for a scan, and sometimes for a copy, that no benchmark isolates.

A mended page and an unchanged page probably cost quite different amounts. Building a new string differs from finding nothing to do. So I want two benchmarks. One runs on Chapter11K() as it is, where I expect BrowserMarkup to return nothing. The other runs on a variant with every "&nbsp;" turned into "&nbsp", which the pass should mend. The variant is built once in a function-local static: a loop finds each "&nbsp;" and erases the character at offset 5, the semicolon. It restarts the search at the same position, so it does not skip a neighbouring entity. Generating the variant this way, rather than writing a second fixture, keeps the two inputs identical apart from the semicolons. The size counted by Bytes then stays comparable.

Both benchmarks share a helper, BrowserMarkupOn. It takes the expected outcome as a bool and compares markup.has_value() with it. On a mismatch it calls SkipWithError. Without that check a change in the pass could quietly make the "mended" case measure the no-op path, or the reverse, and the ratio would look fine but mean nothing. DoNotOptimize on the optional keeps the call from being discarded. I compare both cases to BM_HtmlReadMemory_Chapter, not to ReadFamilyChapter. The bare parse is the cost the pass adds to, and it is the baseline the chapter reader already uses. The two new ratio lines go in main next to the existing chapter ratios. The mended label is shortened to "BrowserMarkup (mended) / parse", probably so it fits the label width the other lines use. I still need to check that width in PrintRatio.

The header comment needs a sentence describing the two markup cases. The new includes are <optional> and the browser_markup header. The BM_ReadFamilyChapter figure now includes the pass as well. Its ratio may move, and that is expected.

Nothing else has to change in the benchmark. Correctness of the mending itself belongs in BrowserMarkup's unit tests. The guard here only pins down that the plain chapter is left alone and the semicolon-less chapter is mended.